The city list manager window lays out badly. The hint about adding a "+" sign for positive numbers sits beside the UTC offset field and crowds it. The details group does not take up the spare width, so it stays cramped next to the rule and button panels. The rule combo boxes cut off their entries. The city table rows are taller than the text needs. The window should read cleanly, with every field and option fully visible.

Today BuildDetails puts edUTC and the "Add + sign for positive  number" label together in a horizontal row under "UTC Offset". The edit is made by MakeEdit with kNumberLength, so the long label squeezes the row and pushes the group wider than the other fields need. I will give edUTC its own form row. The hint goes on a separate row with an empty label, so it lines up under the field column and still reads as the field's note. I am keeping the text unchanged so existing translations still match. Dropping the row's QHBoxLayout altogether is simpler than tuning its stretch.

In BuildControls the top QHBoxLayout adds the details, rule and button panels with no stretch, so extra width is shared out by the layout's defaults. I will give BuildDetails a stretch factor of 1 so it takes the spare room and the other two panels keep their natural size. MakeRuleList creates combos that start disabled with no current index. Their width probably ignores the longest rule text, so I will set AdjustToContents so each combo sizes to its items.

For lvCity I will set the vertical header's default section size to the font height plus 4. That ties row height to the font in use instead of the style's larger default, though it is set once and does not follow a later font change. A test should check that the combos' size hint covers their widest item, that the hint row sits below the UTC edit, and that the row height follows the font.